In the resonance point zones, a queued slider move or box commit overwrites the value box with its own text, even when the user has typed something new there in the meantime. That input is lost. Whatever the user types after the queued action was taken must survive until they commit it.

Today commitBox receives a plain QString copied when Enter or focus-out fires. When the queued job runs, it calls setText with that string, so any keystrokes made since then are overwritten. showOnSlider also unconditionally sets the box to the slider's number. That covers both a user drag that waited in the queue and a commit. So a slow drive queue can erase typing. The root problem is that the commit hands over only the text, not the state of the box at that moment. I want EntryKeys to pass a snapshot that carries the text plus a counter of user edits (textEdited, which setText does not raise). Writes then go through the snapshot and skip themselves if the user has typed since.

The zone keeps the EntryKeys of each value box so that userMovedSlider can take a snapshot before submitting. moveSliderTo, when it is called later, takes a fresh one. In commitBox, the committed text stays as typed when the slider already holds the value. But if the wanted value is beyond the slider's range, the box shows the clamped number instead. The accepting() check leaves the lambdas, so I need to check that submit still covers it. The other zones that use EntryKeys need the new callback signature too. Tests should pin that typing after a queued drag or commit survives the write. They should also pin that an out-of-range entry at the current value shows the clamped number.